The UART entries, like several other modules, still carry hand-kept template numbers and clipboard block sizes. UART1, UART2 and UART3 number their templates from separate bases, and UART3 has to name a template for every entry because it lacks some of UART2's. These numbers have to be kept in step by hand across modules, and nothing in the entry data should depend on them any more. I want every UART entry described only by its caption and content, with UART3 listing its entries in tree order without any template bookkeeping, and its output otherwise unchanged.

Right now UartEntries<unit> has a helper, template_at(place), that maps an entry's place among UART2's 26 entries to a template number. It starts at 594 for UART1, 620 for UART2 and 646 for everything else. According to its comment, UART1 and UART2 take their first_template from template_at(1) and list their entries in that order. UART3 wraps each spelled entry in with_template(uart::template_at(n), ...), with gaps where it lacks an entry. Separately, a number of entries pass a clipboard size to entry(): clipboard(300) on init, send_data8, send_data9, set_address, set_guard_time and set_prescaler, and clipboard(200) on get_flag_status and clear_flag.

None of this describes the function being documented. It is positional bookkeeping kept by hand, and it is already drifting. SPI needs a comment explaining that SPI_Cmd's template number is out of sequence, and ADC1 mixes template_id, clipboard_block and a first_template of 139. I am dropping that metadata across the modules, so every entry should be just entry(caption) followed by its content records.

In this header I delete template_at and the comment that explains the numbering scheme, and I strip the clipboard arguments from the eight entries above. The entries that already call entry() with only a caption, such as send_break, receive_data8 and receive_data9, show that this form is supported, so nothing else in the helpers should need touching. I am choosing to remove the numbers rather than recompute them in one central table. A table would still leave the UART3 gaps and the SPI exception to maintain, with nothing consuming the result.

There are follow-on edits. UART3's module table becomes a plain list of uart::spelled<...> entries in the same order as before, with the per-entry comments naming the UART3 functions kept. UART1 and UART2 probably still set first_template from template_at(1), and those definitions have to lose that field or they will fail to compile once the helper is gone. That needs a look. ADC1 and SPI get the same treatment. The SPI comment about SPI_Cmd's out-of-sequence template number would be stale after the change and should go with the number. If the Module struct and the entry options still declare template and clipboard fields, I need to check whether anything still reads them before removing them from the struct as well.

There are a couple of edge cases. Because spelled substitutes the unit digit for 'n', dropping template_at must not change any caption or prototype text for UART1, UART2 or UART3. The entries that had no clipboard argument must come out exactly as they did before. The comment saying the first two captions name their registers without the module's number is about captions, not templates, so it stays.

For tests, I want to pin down that UART3's completed records keep the same entries in the same tree order as before, with only the template and clipboard values gone. UART1 and UART2 should still build and yield their full 26-entry lists. A grep or compile check should confirm that no remaining caller references template_at, with_template, first_template or the clipboard option.